The readout stream's sequence parameters are defined twice. One copy is the local defines in the capture-device setup code, a frame every 33 ms and a two-second time limit. The other is the camera's exposure timing, which is kept separately. If one is tuned and the other is not, the stream the driver is asked for stops matching the camera protocol it reads out. The readout timing should be defined in one place with the rest of the camera's exposure timing, and the device setup should follow it.

Right now ConfigureDevice fetches the driver's CAPTUREPARMS with WM_CAP_GET_SEQUENCE_SETUP. It sets dwRequestMicroSecPerFrame to READOUT_USEC_PER_FRAME (33000), turns off audio, enables the time limit with wTimeLimit set to READOUT_TIME_LIMIT_S (2), and writes the result back. Both values are file-local macros. Their comment calls them "about 30 frames a second", but they describe how the camera streams its readout after an exposure. That is protocol knowledge, and it belongs next to the amplifier and exposure constants in camera/exposure_levels.h. I am adding READOUT_FRAME_MICROS and READOUT_TIME_LIMIT_S there as uint32_t constexprs in noctil::camera, with the same 33000 and 2.

Here I drop the two macros and include that header. The assignments then refer to the namespaced constants. The explanatory comment moves down to the assignment. RESET_USEC_PER_FRAME stays a local define, because it describes the driver's state before setup and is not part of the camera protocol. I could have kept the macros and pointed them at the constants, but that would still leave two names for one fact. wTimeLimit is a UINT, as wide as uint32_t, so 2 fits easily. A macro with the same name could still be defined elsewhere and clash, so other users of the old names need a look. A test should pin down that after setup the parameters still request 33000 µs per frame, audio off, limit enabled, and a two-second limit.